The comment above the --measurements check in the command-line export test spreads over two lines and is clumsy. Its "and nothing else" trails off at the end, where it is ambiguous. I want a shorter comment that still states the test's claims clearly, with no change to what the test checks.

The test first captures the plain export of square.dso to CSV on stdout. It then runs the same export with --measurements and compares the two. The comment says the flag adds to the CSV's header in SI units, rounded to the scale's resolution. It gives the expected mean of 0.8 mV and explains where that figure comes from. It ends with "and nothing else". That last phrase is the real claim, that the rest of the output is unchanged. Placed at the end, though, it reads like an afterthought and could be taken to refer to the parenthetical.

I'll fold the claim into the verb as "adds only to the CSV header". I'll also cut the parenthetical down to the resulting mean, since the assertions that follow carry the detail. That makes it a single line. I'm not touching any code or expectations. The assertions after the comment still pin down that the header gains the measurements and that the body matches the plain output. A rerun should be enough to confirm the test still passes.